The source tree does not follow one consistent layout. Some files pack switch cases onto single lines. Some have one-line function bodies or constructors with inline initializer lists. Others wrap long lines inconsistently. Reformat the whole project to a single style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, the test helper `message()` builds a JSON payload in a loop. It chooses each element with a switch on `i % 4`, and every case puts its statement and its `break` on the same line. In some other files, case bodies sit on their own lines. So I am putting each case label on its own line, with the append and the `break` indented beneath it. The string literals, the `i % 8 == 2` condition and the `i % 97` expression stay exactly as they are, so the generated bytes do not change.

This is purely mechanical, so it has to be applied across the project in the same pass. Other files get the same treatment: some one-line functions and constructors are expanded while a short function is collapsed onto one line, comment alignment is fixed, and long calls are rewrapped. Hand-editing only this file would leave the inconsistency in place. No new test is needed. The existing tests that use `message()` should pass unchanged, which shows the output is identical.